In the fractal chooser, "Tetracírculo" and "Árvore Bifurcada" appear in the list, but picking either one opens nothing. Their parameter and figure-sequence windows exist, yet the chooser never opens them. Both entries should open their windows the way Koch curve does, so users can generate these two fractals from the main menu. The screenshot scenes should also capture them.

The Escolhas table pairs each chooser row with two window launchers: one for the single-level form and one for the figure-sequence form. Rows such as frmCircularNS and frmArvoreNS still carry nullptr for both, so choosing them does nothing. The Koch entries are already wired through the mostra template, and the tetracírculo and tree form classes (FrmCirculo, FrmFigCircular, FrmArvore, FrmFigArvore) live under their own directories. So the fix is to include those headers and point the two rows at mostra of each class. That keeps the table as the single place where the mapping lives, and I don't add per-fractal branching in the chooser logic. The table size stays 8, so only the two rows change.

In the screenshot scene list I add matching scenes: tetracirculo at level 5 and its sequence, and tree at level 15. For the tree I set BrAng to 90 and click botGerar so the image is not empty. That is probably needed because the level alone does not draw anything. A test should check that selecting these two rows opens the correct window types and that the scenes render without a null window.